Records of shell text are too large. A hostile input can produce a statement, a word and a piece for every few bytes, so each statement should take less space. Storing a statement's command word must not grow its size, and the command must still be found correctly. This includes statements where the command comes after hundreds of assignments and redirections, and statements that run no command.

Today ShellStatement stores its command word as a full 32-bit index into the record's words, with kNoIndex when it runs none. The scanner sets it by walking the statement's own words until it finds one whose role is Command. That index costs four bytes on every statement. Other code reads the field directly: key_of, command_of, and the test helper roles_of, which marks the command with "*". I plan to replace the index with one byte giving the command's position within the statement's words. It also needs two sentinels: 0xFF for no command and 0xFE for "too far to record." Positions at or past 0xFE clamp to the far sentinel. A lookup then reads the word at that position directly, and only for the far sentinel scans the statement's words from position 0xFE for the Command word. This keeps the common case O(1) and makes only pathological statements pay for a rescan. Every reader goes through one accessor, command_index, so roles_of has to switch to it. A static_assert should pin the struct sizes.

The test has to cover the boundary. I will put 0, 253, 254 and 300 alternating assignments and redirections before "cmd". This reaches positions on both sides of the sentinels and past them, assuming each token lands in the statement's words. For each case it checks command_of, its text and key_of. A second statement made of the same prefix plus an assignment confirms that a far statement with no command still yields none.